Several test sources no longer match the layout our formatter produces. Some hand-wrapped initialisers, expectation arguments and multi-line string constants are broken or joined differently from how the formatter would lay them out, and one file has a stray double blank line. Running the formatter over the tests therefore churns unrelated lines and hides real changes in review. I want the test files brought in line with the formatter's output, with every test's behaviour and literal content left exactly as it is.

The header-decoding tests are correct, but their layout is not what the formatter emits. The DecodedControlCharactersShownAsReplacement row splits its name and input over two lines, where the formatter joins them. The readableHeader constant in ShowsTheBodysTextUnderTheReadableHeader keeps its first literal on the declaration line, where the formatter puts the initialiser on the next line and indents the concatenated pieces. The other test files have the same drift: hand-grouped vectors and Values lists, long EXPECT_EQ calls, multi-line constants, and a doubled blank line after PrintTo.

I want to take whatever the formatter produces as is, not hand-tune wrapping to keep the old logical grouping. The clearest case is the expected-entries vector in the CheckEngine test, where each line was one step. Keeping that grouping would need format-off markers or a different style setting, and either would make the next formatter run disagree again. Losing the visual grouping is acceptable because the assertion message still shows the entries.

The main risk is string content. Adjacent literals must still join into the same bytes. The \xEF\xBF\xBD escapes, the \r\n sequences and the non-ASCII text in strings like "Überweisung" and "王" must stay byte-identical, and no literal may gain or lose a character at a break. The comment about encoded line breaks stays with its row. No test logic, parameter or expected value changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should leave them as they are.